The display command tests have grown past what their names promise. The test about a failure at each request, which should check that the failing step is named and earlier rows are kept, also checks how many files were displayed. The test about counts and offsets at their limits also builds the largest ZC count a field allows, thousands of entries from an empty page, and runs a separate negative-offset case. Trim these tests back to what their names and comments state, so they stay focused, quick to run and easy to read when they fail.

The failure test, FailureAtEachRequestNamesTheStepAndKeepsEarlierRows, walks a table of cases. Each case has the request that fails, the description the status should give, and the row counts the lists should keep. Each case also carries a filesDisplayed number, and the loop compares it with display.outcome().filesDisplayed. The number is 0 in every case except the last failing Z request at 2560, where it is 1. That tells us how far the outcome counter got. It says nothing about naming the step or keeping the earlier rows, and those are what the test's name promises.

I want to drop that field from the case struct and from every row of the table, and drop its EXPECT_EQ from the loop. The other checks stay as they are: the request is still parsed from c.request for hostLink.failAt, closedHandles is still cleared, and Display() must still return Stage::PageFailed. The last request sent, Describe() and RowCounts() are still compared. I could keep the counter and just rename the test, but then one test would cover two behaviours. If filesDisplayed needs coverage, a separate small test should cover it on its own. Whether such a test exists already still needs a look; I am not adding one here.

CountsAndOffsetsAtTheirLimits has a similar problem, and more weight. Near its end it puts an FC entry with count 32767 on the F page at 2048, serves an empty Z page at 2048, and expects ZC(32767) rows. That is the largest count arriving in full from an empty page. It builds a very large list just to check one upper bound, and the comment above the test has a sentence only for that case. I remove the case and that sentence together, so the comment ends after "stops with the field named."

The same test also serves a model with File("FILEA00001", 2, -700) and expects Completed with LastHeader() equal to " 00002048Z". That is the negative-offset case. I drop it as well. I keep the negative-count case with File("FILEA00001", -1, 0) and its ZC(0) row count. I also keep both one-past-range cases: the GC field that ends in "5318|L5514|GC|     99999" and the FC entry with 99999 that ends in "5306|L5634|FILEA00001|     99999". The comment still says a negative count or offset asks for nothing more. Once the offset case is gone, I need to check whether negative offsets are pinned down somewhere else, or else narrow that wording so the comment does not claim more than the test checks. I should not leave it claiming coverage that is no longer there.

There are edge cases in the table. Removing a trailing member from an aggregate initialiser has to be done on every row, or the brace initialisation breaks. The SCOPED_TRACE on c.described keeps each failure readable. I also need to make sure ZC(2) and the kCX, kGC, kFC and kSQL constants are still used, so nothing is left dangling. ZC itself is still used by the kept rows and by the ZC(0) check.

After the edit, the failure test should pin down exactly four things for each request: the stage is PageFailed, the last request sent is the failing one, the description names the step, and the row counts match what was decoded before the failure. The limits test should pin down the negative count and the two out-of-range stops with their messages.